The BoardImage test checking that an older RAM text gives way to the board's copy of the EEPROM text asserts the exact list of block writes: which field, and every block index from zero up to a fixed count per field. That block count belongs to how a field is split for writing, not to the behaviour under test, so any change to block layout breaks the test without anything being wrong. The test should check only which fields are written and in what order, plus the RAM copy's final ask, so it keeps passing through changes in how a field is written.

Today each case carries a `Writes` vector of field-name and block pairs. A `blocks` lambda expands a field into blocks 0 up to a count: two for the PS fields and sixteen for `eeprom.rt`. Cases that write two fields join these with an `operator+` template for vectors, defined at the top of the anonymous namespace. The loop drains `image.next(t0)`, records `RdsUsbFields[step->field].Name` with `step->block`, and calls `done`. It then compares the whole vector, tagging a failure with the last asked field's name. So the expectations hard-code how many blocks each field takes. That is exactly the detail I don't want this test to own. What matters here is whether the EEPROM field is written, whether the RAM field is written after it, and what `snapshot(...).asked` holds for the RAM field at the end.

I'll shrink each expectation to a string of field names, each followed by a space, in write order. While draining, I append a field's name plus a space only when `written` doesn't already end with that exact token. Consecutive steps for the same field then collapse to one entry, whatever the block count. I prefer this to simply recomputing block counts from the field sizes. That would still tie the test to the split, just less visibly. A string also reads well in a failure message, so I drop the streamed `c.asks.back().first`. It was weak anyway, since two cases end on `ram.ps`.

There are some edge cases. Because only a trailing match collapses, a field written, then another, then the first again still shows up twice, so order and interleaving are still checked. A suffix match could wrongly merge two fields if one name ended with another's. But `eeprom.ps`, `ram.ps`, `eeprom.rt` and `ram.rt` don't end with one another, so that can't happen here. `std::string::ends_with` needs C++20, and I still need to confirm the project builds at that standard.

With `blocks` and the vector concatenation gone, the `operator+` template has no use. I'll remove it once I've checked nothing else in the file relies on it. The final ask checks stay as they are, the padded "STORED  " and "LIVE    " and the `Stored` text padded with 58 carriage returns, since those pin the give-way rule itself. The test should pin three things: with RAM asked first, only the EEPROM field is written. With EEPROM first, or RAM asked again after it, both are written, EEPROM first. The RAM snapshot ends with the expected text.